Every material plug-in type is built on the one-texture engine base today, including the bump and multi-stage ones, which never use that base's stage setting or caches. Each material type should be its own plug-in class on the engine base its kind actually needs: the bump and multi-stage types on the plain base, the rest on the one-texture base. The plug-in system should register that exact class for each name. The unit tests need to keep checking cache sharing, program reuse and release, and the gloss-rust settings against these concrete plug-in classes.

Right now the tests get a plug-in from `NewPlugin(type)`, which looks up the table row with `FindMaterialPlugin` and builds one `VelmarMaterialPlugin` from it. That class always derives from `OneTextureMaterialPlugin`, so every type carries the one-texture base. I am making `VelmarMaterialPlugin` a template on its base and giving each material type its own class, such as `VelmarBumpGlossMaterialPlugin` or `VelmarGlossRustMaterialPlugin`. The test helper can then only return a `Vak::MaterialPlugin*`, since no single concrete type covers all seven.

That breaks these tests. They call `GetAlphaBlendCache`, `GetPrograms` and `GetSettingCount`, which live on the templated plug-in and not on the engine interface. I could `static_cast` the helper's result to the right class in each test. That keeps a string lookup whose mismatch would only show up at run time. Constructing the concrete class directly is shorter, and the compiler checks the type. So the tests for gloss reuse, shared caches, failed programs, the gloss-rust failure and the gloss-rust presets each `new` their own class. Tests that only use the engine interface, such as the fallback-name one, can probably keep going through `NewPlugin`, but I still need to check that.

Edge cases follow from the base each class sits on. Gloss rust stays on the one-texture base, and the test comment relies on that base making its own setting first. So `FailStageSettingAfter(3)` should still fail on the third gloss-rust setting and release the first two, and the presets test should still see four settings. The bump-env plug-in moves to the plain base, but a failing combiner program must still give a null material and leave `parallelVertex` and `parallelPixel` null. The bump plug-in must still pick up an `AlphaBlendCache` that was already added to the kernel rather than make its own.

Other places need to change along with this. The row's `make` function now receives a parts struct instead of the plug-in, so the factory functions in the table source have to change. `kMaterialPlugins` becomes an array of row pointers. The registration test should compare `typeid(*plugin)` with the expected class for each name, because the old `dynamic_cast` to `MaterialPlugin` would pass for any of the classes. Compile-time checks there should also confirm which classes derive from `OneTextureMaterialPlugin`. The tests in this file should keep covering caches, programs and settings for one class on each base.